The seed generator for the fuzz targets covers numeric entry, report options, PDF calls and a few others, but the newer parsers get no seeds at all: the fluid data tables, the pipe tables folder, TrueType subsetting, the pump file index and the recent-files list. Their fuzzers start from empty input and waste time rediscovering each format before reaching the code worth testing. I want the generator to write one or more small, valid seeds for each of these, using the same first-byte convention as the others, so every fuzzer starts from realistic input.

The generator is a set of small functions, each building valid input in memory and passing it to Write with a target directory name and a file name. main calls them in order. Each target that has one reads the seed's first byte as a version or flags, so each such seed has to start with the byte its target expects. I'll add one function per target and call them after PdfCalls. I'm assuming the harnesses for Fluid_Tables, Pipe_Folder, TrueType, Pump_Index and Recent_Files read from directories with those names, and I should confirm that.

For the fluid tables I build a TFluidDataSet from real fluids: water from SetToWater, an oil copied from water with a non-ASCII name and an empty formula, and a gas marked as a user entry. I write these with SaveToText and do not type the text by hand, because the loader is becoming strict. It now refuses control characters, a field that its length cut leaves ending in "~|", and numbers that formatFixed cannot write back in fixed form. Output from the writer is the only thing I can be sure it accepts. The first byte uses bit 0 for old lines, bit 1 for comma decimals and bits 2–3 for the category. I write standard liquids as category 0 and user gases as category 3, each under both '.' and ',' through setUserDecimalSeparator. That setting is global, so I set it back to '.' afterwards so later seeds don't pick up commas.

The pipe folder target splits its input at "--" lines into four tables: the default table, the listed table, the program table and the user table. I use PipeTableText for the first three. For the user table I write a TFileHeader with version "1.06" and then the pipe rows with PipeTableText's first line removed, so the user table has its own header in place of the standard one.

The TrueType seed has to come from a real font. I read DejaVuSans from the usual system path. If that file is missing I report it on stderr and return without writing anything, which leaves any existing seeds in place and does not fail the run. I build a TTrueTypeFile from the bytes, look up 'A', 'b', '1' and 'Ö' in UnicodeMap, keep those glyphs plus glyph 0, and write the subset with font.Write. I'm not sure what the two boolean arguments mean, so I'll check them before settling on false/true. The seed starts with a zero byte. The subset keeps the seed small and still gives the fuzzer real tables to work on. This needs <iterator> for istreambuf_iterator and <set>.

For the pump index I save a fixed-speed pump with three points after calcPumpCurves(998), using PumpCurrentFileVersion into a TMemoryStream, the same way a real file is written. For recent files the first byte is the list's capacity, 4, and RecentFileText gets two paths: one with a space and one with a non-ASCII name, so the seed covers both.

To check the work, I'll run the generator and feed each new seed to its target once. Every seed should load without an error. The fluid seeds should also save back to the same text, which matches the new round-trip test in the fluid data set tests. The non-ASCII strings are UTF-8 in source, while the fluid files use a single-byte code page. The seeds only work if SaveToText converts the encoding, so I'll confirm that the oil's name loads back intact.